When the pupil clicks twice quickly far apart, the camera can carry the first target ring off the screen before it has played out. That ring should still finish on time and vanish. Today it lingers, so the maze never comes to rest with its timer asleep.

Today TSeleccionSprite advances its ring inside its drawing. Dibujar picks the picture by ContadorAnillo and moves the counter on. The constructor sets RedibujarSiempre so the ring is drawn every frame. That only holds while the sprite is drawn. Once the camera carries it off the screen, the engine probably skips its draw, so the counter stalls, AnilloVivo stays true and the timer keeps running. Forcing redraws harder would not help, because an off-screen sprite has nothing to paint. So I am splitting the life step out into Vivir. Dibujar becomes a plain draw, and the RedibujarSiempre flag goes.

DXTimerTimer then calls Vivir on every ring that is not dead, after pintarFotograma, on the screen or not. DXDrawClick calls it right after the first immediate draw, so the click's moment still counts as the ring's first frame. The existing test of the ring's drawing count has to keep passing. A new test should click twice far apart, horizontally and vertically, and check two things. A ring does leave the screen. Once the figure stands, no ring is alive, AnilloVivo is false, the timer is asleep and the surface matches a full repaint.